During a phase stability trial, each iterate's composition is mixed only once and never returns. The mixing rule still checks for kept row sums and stores new ones every time, which is wasted work and may evict sums that are worth keeping. Trials should mix their iterates without that bookkeeping.

Today mixByRowSums always calls takeKeptRowSums first. If that finds nothing kept for these pairs, mole fraction and temperature-derivative setting, it computes the weighted row sums with weightedRowSumsOf, using three or two arrays, and then calls keepRowSums to store them. For a trial's iterates that lookup always misses and the store is never used again. I want a model-level switch, row_sums_kept, defaulting to true, with a setter beside setLnPhiOnly. When it is false, mixByRowSums skips both the lookup and the store and just computes the sums. The computed values stay the same either way. Only the caching changes.

On the caller side, runTrial sets the switch through an RAII guard on liquid_model, so it is restored on every exit path, including exceptions. A guard is better than a single global off switch because callers outside trials still benefit from the kept sums. Restoring to true assumes no one else has turned it off. Nested guards would reset it early, which probably needs a look. A test should check that results match with the switch on and off, and that nothing kept by earlier mixing is displaced while a trial runs.